The terminal screen class has a public `cells()` accessor, with and without a viewport. It returns the visible grid as a list of rows of a `Cell` struct. The accessor is convenient but slow: every cell becomes its own string plus a full set of attribute flags. Views are meant to read through the snapshot path, yet this accessor invites production code to use the slow path. The command-session benchmark and the fuzzer also measure and exercise it instead of the path views really use. I want this grid accessor and its struct gone from the screen's public interface. The unit tests should still be able to make readable per-cell assertions about text, colours and attributes.

Today `TerminalScreen::cells(viewport)` walks rows with `readRow` into a `RowBuffer`. For each `RowCell` it builds a `Cell`. The text comes either from `buffer.clusters` when `clusterFlag` is set, or from a single code point via `QString::fromUcs4`. It also copies the width, resolves foreground and background through `foregroundOf`/`backgroundOf`, and unpacks the style flags and the `selected` bit. The overload without a viewport just passes a default `TerminalViewport`. The header's own comment admits it is "convenient, not fast: a string a cell". The fast path already exists as `snapshot(viewport, first, last, out)`.

The problem is the public surface, not correctness. Test code and convenience callers keep this slow grid reader alive inside the screen class. The benchmark times `cells()` on every `changed` signal, so its "snapshot" figure reflects a per-cell string allocation that a real view never pays. The fuzzer's catch-all branch calls `cells(view)`, so the snapshot code gets less fuzzing than it should.

I could keep `cells()` and mark it test-only, or make the test class a friend. Either way the struct and the slow loop stay in the production header. Instead I'll move the conversion into a test support header, `support/screen_cells.h`. It provides a `test::Cell` with the same fields and `test::cells(screen)` and `test::cells(screen, viewport)` overloads. The test bodies then change only at the call sites: every `m_screen->cells(...)` becomes `test::cells(*m_screen, ...)`, and `TerminalScreen::Cell` becomes `test::Cell`. The helper has to rebuild the same values from whatever the screen exposes publicly. `readRow` and `RowBuffer` are reachable, since the fuzzer calls them directly. I still need to check whether resolving colours and style flags is reachable from outside the class, or whether the helper should read through `Snapshot` instead.

Several edge cases must survive the move. A wide character still reports width 2 in its first cell and 0 in the covered cell, and combining clusters still come back as one string. The foreground keeps inverse already applied. Selected cells report `selected` with `inverse` false and the default foreground, because the view paints the selection colour itself. Erased cells keep the erasing background. Scroll-back rows read through a scrolled viewport keep their colours. Reading through a viewport must still never move it, which one test asserts by calling the helper on `modal` and then checking `scrollOffset()`.

Other callers change too. In the benchmark, the `changed` handler now keeps one `Snapshot` and a default `TerminalViewport` alive across paints and calls `snapshot(viewport, 0, rows() - 1, taken)`. That needs the viewport header included, and it finally times what a view actually does. In the fuzzer, the last branch switches to `screen.snapshot(view, in.byte() % 40 - 5, in.byte() % 40, snapshot)` with a `Snapshot` declared once outside the loop. That lets negative first rows, ranges past the bottom, and first greater than last all reach `snapshot`. The header's `Cell` struct and both `cells` declarations go away, along with their definitions. An include order tidy-up in another test file rides along.

For tests, the existing per-cell assertions are the pin. SGR colour decoding, bold/italic/underline, dim/strike-out/blink and their resets, the erase background, scroll-back colours with a wide character at column 4, selection painting across scroll, and the default foreground after a full reset must all pass unchanged through the helper. That shows the helper reproduces what the removed accessor reported.